The services object is a single flat bag. Settings, shell state such as the main window handle and the auto-scan and restart flags, and language all hang off it directly. Several helpers also reach for the process-wide `Svc()` instead of the services object the page works on. The restored-backup notice helper is one of them, and so are the page message and title helpers. Because of this a main window cannot be run against a services object it was handed without quietly touching the installed one. I want this file to use the grouped services and keep no hidden global lookups of its own, so that a window built on a given services object stays on it.

The full registry backup page reads and writes its settings through `Services().MainSettings`. It does so in `LoadIni`, `SaveIni`, `OnFinishBackup`, `RememberQueuedRestore` and `CreateSysBackup`. It reads shell state as `Services().bAutoScan` and sets `Services().bRestartAfterUpdate`. It posts the after-backup message with `PostPageMessage(WM_CVN_AFTERBACKUP, ...)` and sets the window title with `ToolPage_SetTitle(...)`, and neither call says which services object it means. The free function `RRF_TakeAppliedRestoreNotice()` pulls its storage from `Svc().MainSettings`, which is the process-wide installed object.

The services object is being split into groups: `Settings()` for the settings storages, `Shell()` for window and flag state, and `Language()` for the language object. The other pages and the shell tests are moving the same way. The compress page and the reg-fix page already go through `Settings().MainSettings` and `Shell().bRestartAfterUpdate`/`hMainWnd`. They also pass `Services()` into `PostPageMessage` and `ToolPage_SetTitle`. The new shell test builds a separate `TCvnServices`, hands it to `TCVN_main`, and checks that the outer object's `hMainWnd` stays null. Any code path that still falls back to `Svc()` works against that promise. In this file the main change is mechanical. Every field access goes through its group: settings members through `Settings()`, and `bAutoScan` and `bRestartAfterUpdate` through `Shell()`.

The calls that need real thought are the ones that hide a global. For `PostPageMessage` and `ToolPage_SetTitle` I pass `Services()` explicitly, matching the new signatures the other pages use. `RRF_TakeAppliedRestoreNotice` is a free function with no page to ask. I could have it take the whole services object, but all it needs is the settings storage. So I change it to take a `TNTSettingsStorageW*` and keep its existing null check, which now guards against whatever the caller passes. Its callers elsewhere have to change to pass `Settings().MainSettings.get()` from the services object they own, and I still need to find and update each one. Taking the storage pointer also makes the function simple to test with a bare storage.

On edge cases, every place that used to test `Services().MainSettings` for null still tests the grouped equivalent before dereferencing. Early returns in `SaveIni` and `RememberQueuedRestore` stay as they are, as does the conditional write in `OnFinishBackup`. The failure message logic is unchanged. It shows a dialog unless the backup was automatic and auto-scan is on, in which case it logs with `qWarning`. Only the flag's path moves. The lambda in `CreateAutoBackup` captures `this`, so calling `Services()` inside it resolves to the page's object when the lambda runs. That is the object the backup started on.

Other files must follow. That includes the header declaring `RRF_TakeAppliedRestoreNotice`, whatever calls it (probably shell start-up code), and the declarations of `PostPageMessage` and `ToolPage_SetTitle`, which probably live in shared page-kit code that I still need to check. Any other page still using the flat fields will stop compiling. That helps, because the compiler lists every remaining site.

A test should pin down that the applied-restore notice is read from, and cleared in, the storage passed to it, and that a null storage yields an empty string. More broadly, the shell test that hands a separate services object to the window should show that backup and restart flags land on the handed object, not on the installed one. A check that `bRestartAfterUpdate` is set on the handed object's `Shell()` after a queued restore would catch any regression back to a global lookup.